Back-ups of the table are named after the local time they were made, with a count within that second, and the newest back-up is taken to be the one with the latest time. That breaks whenever the clock is wrong or moves. After a daylight-saving change, a manual correction, or a back-up stamped in the future, "go back" can restore the wrong table. I want back-up order to follow the order the back-ups were actually made, whatever the clock says. Back-ups already in users' folders under the old names must still be listed and restorable, as older than any new ones.

Today `BackupName` builds "xpbonus-YYYYMMDD-HHMMSS-NN" from the time, with NN counting from 01 inside that second. `NextBackupNumber` only looks at names with the same stamp. `ListBackups` sorts by stamp and then by number, descending. So the stamp decides which back-up is newest. If the clock goes back an hour, a fresh back-up sorts below one made earlier. One stamp from 2099 stays "newest" forever. The count only separates back-ups within a single second, so it cannot fix this.

I could keep the time-first name and have `NextBackupNumber` refuse to go below the latest stamp. But then the name would claim a time that is false, and order would still come from text. A number that only grows is simpler. I will put it first: "xpbonus-NNNNNN-YYYYMMDD-HHMMSS". The next number is one above every numbered name in the folder, whatever its time and whether it is a .2da or a .none marker. The newest back-up is the one with the highest number. The time stays in the name only for a person reading it. The number is printed with %06lld and becomes `long long`, so running past 999999 just makes it wider. Sorting therefore has to compare the parsed value, never the text.

Parsing now has two shapes behind one suffix and prefix check. For a numbered name, the part before the first dash must be 6 to 15 digits and the rest must be a full stamp: eight digits, a dash, six digits. The 15-digit limit keeps `stoll` well clear of overflow, and the 6-digit minimum rejects stray names like "xpbonus-12-...". The old shape keeps its rules: stamp, dash, then a count of 2 to 6 digits. I try the numbered shape first. An old name cannot pass it, because after its first dash comes "HHMMSS-NN", which is not a stamp. A flag in the parsed result records which shape matched.

The order comes from one descending tuple: numbered or not, the number, the stamp, the old count, and finally the path. Every numbered name therefore comes before every old one, and numbered names sort by number. The time only breaks a tie, which two writers running at once could produce. Old names keep their previous order of time and then count. The path makes the order total, so equal keys do not depend on how the folder happened to list its entries.

Other code has to follow. `ListBackups` now takes a `FileSystem&` like the rest of the writer, and so does `ResolveSpelling`. It records each entry's kind in `Backup` through `files.KindOf`. The include of Spellings.h replaces the old output-file headers. `BackupName` now takes the number before the time, and `NextBackupNumber` no longer takes a time. The caller in the table writer that builds the name probably needs updating to match, and the header comment describing the naming scheme must be rewritten.

The tests should cover naming. An empty folder gives 000001 for both .2da and .none. The highest number wins even when it sits on a later time or a marker, and gaps are ignored. Old names, unrelated files and short numbers do not count toward the next number. 999999 is followed by 1000000. A listing test should mix clock-back and future stamps, old names within one second, and 10 against 9, and check the order.